A freshly made workstation has no report templates in its Systems/Dummy folder. The programs ship their report templates, but setup never puts them on disk, so the first report a clinic prints fails with a missing-template error. Making a workstation should leave every program's templates in the Dummy folder. Re-running setup should replace older copies with the current ones, and the clinic must still be able to edit the installed files afterwards.

Today MakeWorkstation creates Systems/Dummy and calls schema::EnsureDummy on it, but it writes no template files. The report code loads a template from a path on disk and reports TemplateMissing when the file isn't there, so a new workstation can't print anything. The templates are probably already compiled into this static library as a Qt resource named "templates". Setup code in a static library has to register that resource itself with Q_INIT_RESOURCE, and that call must sit outside any namespace. I'll put it in a file-scope helper guarded by a function-local static so it runs only once. Then a public InstallTemplates(dummyDir) goes through the files under :/templates and copies each one into the folder.

QFile::copy won't overwrite an existing file, so I remove the target first; that is how older copies get replaced. A failed copy throws SetupError naming the target, which matches how the other setup steps report errors. Files copied out of resources come out read-only, so afterwards I set owner read/write plus group and other read. The declaration goes in the header with a short comment. MakeWorkstation calls it straight after EnsureDummy. A test should check that every resource file lands in Dummy, that an existing stale file is overwritten, and that the owner can write to the result.